The codebase is not formatted consistently. Some long statements are broken by hand in a style that differs from the rest, and a few lines run far too long. The sources should be brought to one automatic formatter style so that future edits produce clean, reviewable diffs.

In HistoryExport::write, the `contents` vector is chosen with a ternary whose branches are hand-indented under the declaration. The same pattern appears in the export command's format selection. Elsewhere, benchmark and test files hold statements well over the column limit, and other statements are wrapped oddly. None of this changes behaviour. The only problem is that each person's editor formats these lines differently, so diffs get noisy. I want the formatter's output applied across the project rather than fixing just the one function. That way the tool stays the single authority, and a later run leaves these files untouched.

For this hunk I break after the `=` and align the `?` and `:` branches, which matches the formatter's output. The expressions, the order of the CSV parts, and the existence check above stay exactly as they are. Adjacent string literals such as "\xfc" "bo" must stay separate tokens when they are rewrapped, because joining them would change their meaning. No new test is needed. The existing export and storage tests should pass unchanged, which is enough to pin down that the change is formatting only.